When the program starts and the stored code table cannot be parsed, it only shows the error and refuses to go on. The user should instead be offered a way forward: restore the newest saved backup or start with an empty table.

Restoring a backup already exists, but only in the command-line restore command. It opens the file, reads at most 64 KiB and one byte, trims trailing newlines, carriage returns and spaces, and then passes the text to normalised_table. The start-up recovery in the window class needs that same reading. Copying it there would leave two limits and two trimming rules to keep in step, so I am moving it into the backup module, next to newest_backup, as read_table_file. That header now includes code_table.h so it can return a TableResult.

There is one edge case. An unreadable file now reports TableError::malformed, and a file that is too large reports too_large. The CLI's separate "cannot be read" and "too large" messages therefore become the generic "not a code table (…)" line. Tests should cover a missing file, a file just over 64 KiB, trailing CR/LF being ignored, and a valid backup coming back normalised.